The demo device tree used by the tests has its own private reader for drive snapshot files in the shared test data. It duplicates what the application already does when it loads an ATA snapshot, so the two can drift apart: a format detail fixed in the application would not be picked up by the demo, and the demo might accept files the application rejects. I want the demo SATA disk to be fed by the application's own snapshot loading, so demo data and real loading agree, with the same fallback when no usable snapshot exists.

Today `readSnapshot` in the `DemoTree` header walks tagged sections: a 4-byte tag, a 4-byte big-endian length, then the data. It keeps IDFY, SMDT and SMTH bodies only when they are 512 bytes long, and SMST only when it is 4 bytes. It then builds 12-byte attribute records from SMDT, skipping entries whose id is zero and copying a threshold byte from SMTH into the last byte of each record whose id SMTH also lists. `sataData` scans the shared folder for names starting with "ST" or "SAMSUNG" and takes the first file whose identify is 512 bytes and whose attribute list is not empty. This is a second parser for a format the model layer already reads, which is where the drift risk comes from.

I'll delete the local parser and call `loadAtaSnapshot` from `model/ata/Snapshot.h` in the `Applications::DriveScope::Model` namespace. I pass `nullptr` for its last argument, which is probably an error-message output that I have no use for here. I could keep the local reader and just test it against the model's, but that keeps two implementations alive. Calling the real loader is simpler, and it also makes the demo exercise that loader.

The acceptance rule changes shape. Before, the check was identify length plus non-empty attributes. Now it is a successful load plus non-empty `attributeRecords`. I'm relying on the loader to reject a bad identify block, and that needs a look to confirm it checks the size. `healthy` on the snapshot is optional. When the status section is missing I use `value_or(true)`, so a drive without a status reads as healthy. I should make sure that matches what `AtaData` defaulted to before. The brace-built `AtaData` must list identify, attributes and healthy in its declared order. The file-name filter and the fallback data after the loop stay as they are.

A test should pin down that `sataData` on the shared test data still returns a 512-byte identify and a non-empty attribute list. It should also check that an empty or missing folder still gives the fallback data, and that a snapshot without a status section comes out healthy.